The track-model search guesses a flat 2 for any layer change when it estimates the remaining cost to a goal. That guess ignores the grid's actual via rules and their costs. The estimate should reflect the real minimum layer-change cost, so the search is guided better and stays admissible.

Right now the set_track_model binding builds the TrackModel from the geometry, the coordinates, the unit and the layer specs only. The search's heuristic adds 2.0 whenever the cell's layer differs from the goal's. It knows nothing about which layer pairs the grid's via rules connect, or what they cost. So a change across several layers, or through an expensive via, is underestimated. A layer with lines along only one axis also gets no charge, even when the goal differs on the other axis. To fix this, the model needs the grid's via rules when it is built. I'll collect each ViaRule from grid.via_index() as a LayerChange of (layer_a, layer_b, cost) and pass that list to TrackModel::build.

I'd rather precompute all-pairs bounds inside the model once than walk the via index per heuristic call. Floyd-Warshall over the handful of layers is cheap. Each move is counted as at least its cost + 1. Negative or NaN costs give a step of 0. Unreachable pairs fall back to 2, and a missing round trip falls back to 0. Via rules whose layers lie out of range are skipped. Tests should check that the heuristic never exceeds the true cost on multi-layer chains, and should cover the single-axis-layer round trip.